Restoring with memory delivery is slow and fiddly. The output file is mapped and the plug-in writes straight into it, which costs page faults, block allocation and write-back. Restoring a backup stream also re-touches every page written so far on each call, so the cost grows as the output grows. Memory delivery should write the restored bytes out in cache-sized pieces, with the plug-in's work and the disk writes overlapping. Callback delivery should get the same batching. Results must stay byte-identical, and a mismatch between what the plug-in places and what is expected should be reported clearly.

Today `createOutput` maps the whole output in memory delivery, and `start` points `context_.buffer` at that mapping. After that, `feedHole` and `feedData` juggle the mapping per call. Holes of in-place items go through `beginWindow`/`endWindow` in 2 MiB pieces. Data runs of at least `kMinWindowBytes` go through a window whose write-back pays for remapping. Shorter runs are reserved and then prefaulted. For the filtered stream, `prefault(0, pos + n)` faults everything from the start of the output on every call, because the filter may have written anywhere up to there. That last part is probably the worst of it. The stream job also reserves the output up front when not using callbacks.

Tuning window sizes or prefault ranges would keep every one of these costs. Instead I want to stop mapping the output. I'll give the plug-in a reusable buffer of `max(2 MiB, bufferSize)` bytes taken from a writer that owns the output fd and writes submitted buffers in the background. A buffer then stays in cache between the plug-in filling it and the writer thread writing it, and the next buffer can be filled meanwhile. Callback delivery can stage through the same writer. In that case `commit` has to flush what is staged and then finish the writer before `output_.commit`, so write errors surface before the file is finalised. `feedHole` and `feedData` become plain feeding loops without mapping logic.

The plug-in places into `context_.buffer` relative to an extent. So in memory delivery each buffer has to be its own extent, ended by an end of file. For in-place items I'll cut the item into 2 MiB output windows. I'll clip the ranges to each window, set `extentSize_` to the window length, feed it, check that the plug-in placed exactly that many bytes, and submit the buffer at the window's offset. `feedExtent` replaces `feedRanges` and works on a given range list and length. `feedData` then needs the position of the end of file rather than a flag; a sentinel means the extent ends with an empty end of file instead. An empty item must still send one extent, so the loop runs at least once.

The filtered stream is harder, because its output length per input span is not fixed. The filter yields at most what it is given, so a span's output fits a buffer of the span's size. I'll use spans that are a whole multiple of `bufferSize`, near 2 MiB and at least one buffer. The outputs are written back to back. The expected extent size of each span is its share of the `$DATA` bodies. The stream job has to compute that while walking the heads, so it needs the span size from the session and a per-span byte list on the item. It also drops the up-front reserve. If a span's count is missing I'll start from 0. A reported size that is negative or larger than the span fails with the input offset.

The merge's window of 32 MiB makes less sense when a writer holds several buffers. I'll drop it to 8 MiB, still a multiple of the largest sector and a page.

Holes within an in-place window are now zero-filled into the buffer and written out. `commit` receives the hole list and probably frees those blocks again, but that needs a look. Tests should pin down several things. The output must be byte-identical for in-place, sparse and filtered items at sizes around and across 2 MiB. An empty item must restore. The extent-size mismatch and oversized-span messages need covering. A write failure must be reported as a write error. A `bufferSize` above 2 MiB must still work.